A stopwatch's overhead correction is only accurate if the cost of one counter read has been measured, and today that measurement happens only when something calls it explicitly. The read cost should be measured once, automatically, before any stopwatch in the program runs.

Right now `g_cost` starts at 0.0 and only changes when `Calibrate()` runs. That function takes the middle of three runs of 1000 reads. If nothing calls it, `ReadCost()` reports zero and stopwatch results go uncorrected. I'll run `Calibrate()` from a namespace-scope initialiser in this unit, placed after the globals so they are already set up. It also sets a flag that `CalibratedAtStart()` exposes, so a test can check it. I could calibrate lazily inside `ReadCost()` or `Start()` instead. That adds a check to a hot path and charges the measurement to whichever stopwatch happens to start first. Static initialisers in other units may still run before this one. That ordering is probably worth a look.

Tests that depend on a zero cost now need attention. The `PeriodStat` test uses a frozen test clock, so it should call `Calibrate()` again, which should bring the cost back to 0 under that clock. A new test should check the flag and that `ReadCount()` is above 3000. The header comments also need to say that calibration runs once at start and that later calls measure again.